When a download's size is announced up front, the writer reserves disk space for the entire file in one call before any bytes go out. For very large files this single reservation can take noticeable time, so the first bytes wait on it. I want the reservation to still happen, keeping the lower per-piece cost on the file system, but without holding up the start of writing on big downloads.

Right now PrepareSize calls fallocate with FALLOC_FL_KEEP_SIZE over the whole range from 0 to aSize and ignores the result, because a file system that cannot reserve still accepts the writes. The intent is sound, since reserving ahead halves what each piece costs. The cost is that the whole reservation happens before any data arrives, and on a big file that call can be slow. So I plan to have PrepareSize only record the announced size in a new FTotal field, and to reserve lazily from Write. A Reserve(aEnd) helper tracks how far the reservation reaches in FReserved. When a write's end goes past it, the helper extends the reservation by at least a fixed stretch, kReserveStretch at 32 MiB, or further if the write itself is larger. The result is clamped to FTotal, and the return value is ignored as before.

Edge cases come next. If no size is announced, FTotal stays 0 and Reserve does nothing, which matches the old guard on aSize > 0. Writes past FTotal only get reserved up to FTotal, and the remainder relies on ordinary allocation. Write calls Reserve only after the stop checks, so a stopped writer reserves nothing. Write uses FPosition as the offset, so I assume writes arrive mostly in order. Out-of-order writes would still get reserved space, just in contiguous stretches from FReserved. A test should check that Write produces the same file contents whether or not PrepareSize was called. It should also check that writing past the announced size still succeeds.